Reading and changing C-ISAM index files costs too much per node access. Every hit on a cached index node pays for a hash lookup and a move within a linked list. Every search through a node decodes the whole node, even for keys without compression, whose entries all have one fixed width. Large indexes and long sequential scans feel this most. I want node access and key search to be cheaper while giving exactly the same results: the same records found, the same dirty nodes written back, and the same errors on damaged files.

Today each buffer in `Ism_file` carries an iterator into `lru_`, a `std::list` of buffer numbers with the most recently used first. `bindex_` maps node number to buffer. On a hit, `kread` finds the node in `bindex_` and splices its list entry to the front. `free_buffer` takes `lru_.back()`, writes it back if it is dirty, erases it from `bindex_` and splices it to the front. `kwrite` always erases the node from `dcache_`, then looks it up again to mark it dirty. Node contents are decoded into `Node` objects and cached in `dcache_`.

Most of the per-hit cost is bookkeeping, not I/O. I am replacing the list with a clock. Each `Buf` gets a `ref` mark that is set on use. `free_buffer` advances `hand_` and clears marks until it finds an unmarked buffer. A cap of twice the buffer count on the steps guarantees it ends even when every buffer is marked. `free_buffer` also never picks the buffer at `last_`, the last node read, while more than one buffer exists, so the most recent node is not evicted by the very next read. The node-to-buffer lookup goes through `buf_of`, `index_set` and `index_erase`. Nodes below `DIRECT_NODES` (1<<22) live in a vector holding buffer+1, which grows by doubling up to that cap. Nodes above it fall back to `bindex_`. I prefer this to a faster hash map because node numbers are small and dense, so a plain array index costs almost nothing.

The array also changes what else needs touching. `drop_buffers` must clear the direct entries of every occupied buffer, because `bindex_.clear()` no longer covers them. Otherwise a stale slot would point at a reused buffer. `kwrite` can skip the `dcache_` erase when the cache is empty. Setup in `Ism_open_pair` no longer needs to seed list iterators, and `<list>` goes away.

For keys without compression I am adding in-place access to raw entries. `entry_width` returns 0 when a key has compression; `raw_cmp` and `raw_put` work directly on entry bytes. `raw_entry` reports false past the leaf's last entry, and `leaf_holds` tests a leaf entry against a key. The search and update paths then need to use these when the width is nonzero, probably falling back to decoding otherwise.

Tests should check that find, next, insert and delete give identical results on compressed and uncompressed keys. They should check that dirty nodes evicted under a tiny buffer count reach the disk, and that a one-buffer pool still works. They should also cover reading the same nodes correctly again after `drop_buffers`.